When the block-size autotuner times its candidates, it creates two CUDA timing events. It only destroys them if the candidate loop finishes normally. If a candidate run throws something other than the runtime errors that already just skip that candidate, the events leak. The cache also has no way to be queried without tuning, so tests and diagnostics cannot check which block size was stored for a given tag and shape key. We want the events released on every exit path. We also want a read-only way to look up a cached entry that never triggers tuning.

Today `tune_block_size` looks up (tag, key) in the cache under the lock and returns the entry if there is one. Otherwise it creates `start` and `stop` by hand. If creation fails, it destroys `start` when it exists, clears the error, caches a fallback clamped to [lo, hi] and returns. On success it loops over `RowPolicy::candidates` within [lo, hi]. It calls `time_candidate` for each, skips a candidate on failure, and keeps the strictly fastest, so a tie keeps the smaller block. Only after the loop does it destroy both events. Anything thrown out of `run` inside `time_candidate` passes straight over those destroy calls. Catch-and-continue only covers the false return.

I'll fix this with a small RAII holder that owns both events and destroys whichever one is non-null in its destructor. I'm choosing that over wrapping the loop in try/catch and rethrowing: the destructor covers both the creation-failure path and the throw path in one place, and I don't have to duplicate the cleanup. A partial creation, where `start` succeeds and `stop` fails, is still handled, because the members start as nullptr. I'll put the holder in its own scope and close that scope before the final `cudaGetLastError` and cache store. That way the events are gone by the time the choice is recorded. Restructuring the code this way also merges the fallback path into the normal flow. `choice` gets the clamped default, and the single emplace at the end stores it. The behaviour is the same as the early return it replaces.

For the lookup, I'll add `cached_block_size(tag, key)`, which returns `std::optional<int>`. It takes the same mutex and searches with the same `(std::string(tag), key)` pair. It reports nullopt on a miss and never runs anything. The header needs `<optional>` and a declaration with a comment saying it exists for tests and diagnostics. Whether the mutex is recursive, or whether a caller might hold it, still needs a look. The plan is that nobody calls this from inside tuning.

Tests should cover several cases. The lookup is empty before tuning and returns exactly the value `tune_block_size` gave afterwards. A tied timing keeps the smaller candidate. A `run` that throws a non-runtime exception propagates, and no entry is cached for that key. Repeated throws don't exhaust event resources, though that last point is hard to assert directly. Event-creation failure caching the clamped default is worth covering if it can be provoked.